The names in the shared fuzz-harness header are too vague. One helper is called `step`, though it runs the kernel up to a limit. The generic `Chunk`/`take` pair reads a u16 length and then that many bytes. `Specs` holds the two record-file specs, and `make_base` does a fresh run and returns the saved records bytes. These names say little about what each helper does and can easily clash. The header is being given clearer names, and this navigation/history fuzzer has to keep building and behaving the same against the renamed helpers.

This fuzzer is built almost entirely from the shared records-harness helpers. It steps the kernel after each navigation with `step(50)`. It splits the input into four length-prefixed pieces with `take`, holding them as `Chunk` values. It opens the piece through a `Specs` object. During one-time setup it builds the base records with `make_base(s_base, second_page)`. The header now spells these out as `run_steps`, `SizedChunk`/`take_sized`, `RecordSpecs` and `save_fresh_run`, so every use here has to follow. Nothing in this file's behaviour is meant to move.

The rename is mechanical, but I want to check each spot rather than search and replace blindly. Several places call `step(50)`: `second_page`, the loop over `nav_go` requests, after the hot-text link, and after a successful `hist_back`. All of them become `run_steps(50)` with the same limit. `put_slot` and `write_input` take their chunks by value, and their parameter types change to `SizedChunk`. The `RecordSpecs&` parameter replaces `Specs&`. That reference fits the new header, which deletes the copy constructor and copy assignment of `RecordSpecs`. Passing by value would now fail to compile.

For setup, `save_fresh_run` takes an optional run callback. It removes `p.rec`, opens the piece, runs the kernel, calls the callback, saves, closes the window and the piece, and then reads `p.rec` back into the output. Passing `second_page` keeps the base at the second page, as before. I am not switching this harness to a single shared `start_runtime` call, though the judging fuzzer now does that. This harness installs its own `atexit` handlers and calls `page_bind_system_functions` after the init chain. Folding it into a common starter needs a careful look at whether `start_runtime` covers those steps. That belongs in its own change, not in a rename.

The judging fuzzer also stops using `edit_first_record` and does the record edit itself. I keep using `edit_first_record` here. Whether it still exists in the header, under that name and with a `RecordSpecs&` signature, still needs a look before this builds.

There is no behaviour to test beyond the fuzzer still compiling and running. The four chunks are read in the same order, the settings bytes follow, and the invariant checks such as `hist_count() <= kHistCapacity` are untouched. I would check that the existing corpus gives the same coverage. Any drift would mean one of the renamed helpers changed its meaning as well as its name.